On a MySQL server, most of the time spent searching a folder goes to looking up its clips in the database. Folders are already listed ahead on pooled threads, but their clips are still looked up only when each folder's turn comes. The look-up should happen ahead as well, so the walk goes faster. The log should still show each folder's AddClip lines, and each clip must still be recorded exactly once.

Today dbCWSFindClips does everything in one call. It returns an empty result sized to the anchors when the handle is neither SQLite nor MySQL. Otherwise it writes all the "AddClip(dir anchor)" lines to the log in a single ErrOutText and then runs the stretch look-up over inStretches. If the look-up runs ahead on a pooled thread, the log lines would be written at the wrong time, before the folder's search has actually taken them. So I am splitting the function into two parts: dbCWSLookUpClips does the pure look-up, and dbCWSLogClipLookUp writes the lines. dbCWSFindClips keeps its backend guard and calls the logging part, then the look-up part, so existing callers see the same behaviour. The look-up function repeats the guard itself because it can be called directly.

The caller also needs changes. The folder record carries the found clips. TakeListing discards them when the database has changed since the look-up. RecordClips takes an optional result found ahead, and that result is used only when a single batch covers the whole folder. A test on MySQL should show that paths the server treats as equal (X.mov and x.mov) in a folder looked up ahead still give three files, and that y.mov is recorded.